The on-screen chart and the printed run-report chart work out their axis ranges from the same chart definition in two separate ways. The printed chart ignores points that are not finite. The screen chart does not, so a single NaN or infinite value can throw its axes off. Both views should size their axes from the same data box, built only from finite points, so they agree and a bad value cannot spoil the screen view.

Right now DrawChart runs its own loop over every series. It skips points that fail Finite, and it tracks xLo/xHi/yLo/yHi plus an `any` flag. The Qt side has a second min/max loop inside XYChart, which works on a private XYSeries copy of the data. That loop takes every point as it comes, so a NaN or infinity can end up in xMin/xMax or yMin/yMax and then be passed to setRange. The two loops can also drift apart over time. That is the root of the problem: the box is computed twice, and only one copy filters.

I'll take the loop out of DrawChart and put it in a free function next to it, DataBounds. It returns a small TChartBounds with XMin/XMax/YMin/YMax and an Any flag, and it gets declared in the chart header so the GUI can call it. DrawChart then reads its locals from that function, and the scaling and padding after them stay as they are. The GUI builds its QChart straight from the TChart, so the XYSeries struct and the overload that forwarded to it can go. Its existing rules are kept: if there is no finite point it falls back to 0..1 for both axes, it widens a degenerate X range by 1, and it pads Y by 5% or by 1.

It is worth being clear that the GUI still appends every point to the Qt series. Only the range is cleaned. Tests should cover four cases: a chart mixing finite values with NaN and infinity, where the bounds cover only the finite ones; a chart where every point is non-finite and one with no series at all, both giving Any false; and a single point, where min equals max.